The derivative curves can be drawn with a different smoothing window than the one in force. At start the "Mid" smoothing button is ticked while derivatives use the starting window of 0.1 ("Low"). Each plot should draw derivatives taken with the window the smoothing buttons show. A loaded workspace should still draw the derivatives its file holds.

Today buildForm always ticks SmoothButton2 ("Mid"), whatever GlobalData_Data.SF holds, and that starts at 0.1 ("Low"). ReCalculateDeriv computes a column with SF but records nothing about which window that column now holds. So a column taken earlier, or imported, can be drawn after the window has changed. The workspace loader has its own local smoothingButtonOf that maps a window to a button. I want one record of the window each derivative column holds, kept per well and column, with a failed computation noted as such. Then, before plot p draws, I retake only the columns drawn from the base and interfering lists that hold another window. A workspace's plots instead accept the file's derivatives as standing for the window in force, so they match what was saved.

I am moving the window-to-button mapping into PlotWindow as a static function. buildForm and the loader can then share it, and a window with no button shows no button ticked. Tests should pin down several things. The start-up tick should follow SF. Changing the window should retake a drawn column once, and only where its window differs. A failed retake should keep the column's values. Loading a workspace should not retake anything.